SceneWalk::Follow runs for every corner of every frame. Today it carries the formatting of both "outside the table" index messages inline, which probably makes its frame larger than a lookup needs. It should stay lean on the hot path. The messages should stay word for word the same.

Follow now calls At on the order and, if the entry is missing, calls Tell with a variadic list of pieces that includes Counted(order.size(), ...). If the record lookup misses, it makes a second, longer Tell call. Both Tell instantiations are template expansions inside a templated, per-corner function, and that probably weighs on its stack frame and inlining even though neither branch fires on good data. I will collapse Follow to one lookup expression and one rare branch. That branch hands the plain facts (order size, entry position, the resolved index when there is one, table size, the two block numbers) to a separate member marked [[gnu::noinline]]. Using std::optional for the index keeps the two cases apart: no entry versus an entry whose index misses. So the header needs <optional> and the declaration. I considered a cold attribute alone, but noinline keeps the message frame out of Follow for certain.

The edge cases are the same two as before. An entry past the order's end must still say "outside the table" with the entry count. An index past the table must still give the computed base plus entry and the table's record count. A test should check both message texts byte for byte, and that Follow still returns nullptr in each case.